There is no way to see which video and audio sources the capture program would offer without opening its window. Users want a command-line switch, `--list-sources`, that prints the video sources and then the audio sources, in the order the selection boxes use, and exits. This lets scripts and tests check what devices were found.

Right now the form's class declaration is one long list in which source handling and the actions and switches code run together. I am about to move source activation into its own mainform_sources.cpp and the actions, switches and command files into mainform_actions.cpp. So I mark out named regions in the header, in both the public and the private parts, for those members to go into. For now the regions are just empty comment pairs, placed next to the existing members. The class itself does not change, and the later moves will show up as small, easy-to-review edits.

The listing itself runs from main before the startup check and before any window is built. It prints the text from a sources helper and returns 0. That means its order has to match the box order the form uses, with the "no video stream" and "no audio stream" entries last. The program test with --test-devices should check that every name appears, in order, with video before audio, and that the exit code is 0.